In watch mode the tracer redraws the whole scene endlessly from the idle pass, even when nothing has changed, so it burns CPU while it only waits for the scene file to be edited. When watching, it should draw only when the picture may actually differ: after an input, a reload, an expose or a resize.

Today TracerWindow::OnIdle calls Redraw on every idle pass. Because the message loop never waits, the frame is traced again and again. That is fine for the plain interactive program, but in watch mode it is pure waste. My plan is to keep idle redrawing when drawOnDemand is false. When it is true, I redraw only at the points that can change the picture. OnResize redraws after setting the viewport. OnKeyboard redraws after any handled key, but the default case returns early, so unknown keys leave the picture alone. OnMouseMove redraws only while leftHeld or rightHeld is set, since only then have the spheres moved.

A dirty flag checked in OnIdle would also work, but calling Redraw directly is simpler. The app side sets drawOnDemand from the watch option, redraws after a successful reload, and sleeps through WaitWhenIdle. I still need to check that expose events reach Redraw. A test should confirm that in watch mode an idle pass alone draws nothing, while a handled key, a resize or a drag each draw once.